A spool job between computers today carries only the action, the sender, the paths and, for reports, a result line. Nothing tells the receiving service which job record the asker is following. Nothing says what to do when the target already exists. For a delivery, nothing states how large the data is or what it should hash to. Without these, the receiver cannot update the shared job record, honour Replace, KeepBoth or Skip, or check that the file arrived whole. Jobs need to carry this information. A job from an older service without it must still be accepted. A job that carries it in a form that makes no sense must be rejected.

SpoolJob::Serialize writes the Action and From lines, the path lines, and a Result line with any CR or LF turned into spaces. Parse reads "Keyword value" lines into the struct and rejects a job with an unknown action, no From, or no ToPath. A Fetch needs a FromPath and a Report needs a Result. The new fields are jobId, ifExists, size, checksum and blockSize. I write each one only when it is set: jobId and ifExists when non-empty, Size when it is zero or more, Checksum together with BlockSize. Old readers ignore keywords they don't know, and old writers simply leave these lines out, so both directions stay compatible without a version number.

Parse is harder because the spool is written by another computer. Numbers go through a small from_chars helper that requires a non-empty string fully consumed, with no error and no negative value. A malformed Size or BlockSize then makes the whole job none rather than leaving a half-filled struct. After reading, the JobId must pass IsJobId from JobRecord.h, which probably follows the record's safe-name rule. IfExists must be exactly Replace, KeepBoth or Skip. A checksum must be 16 lowercase hex digits and comes with a known size and a block size between 4096 and 1<<30. I reject a checksum without a sane BlockSize instead of guessing one, because a check made with the wrong block size would falsely fail. The request-side helpers already refuse malformed JobId and IfExists before sending, so this check on receipt mirrors that.

Tests should cover a round trip with every field set, and an old-style job that parses with size -1, an empty checksum and blockSize 0. They should show that Size "-5", "12x" or an empty Size rejects the job. So should uppercase hex, a 15-digit checksum, a checksum with no Size, BlockSize 4095 or above 1<<30, an unknown IfExists, and a bad JobId.